In the explanation index window, Escape does nothing. It should act like the "終了" button and close the index along with its search window. Opening the search should also let the student type a word straight away, without first clicking into the field.

Today KenSa connects its buttons, and Command1_Click(0) is the "終了" path. Nothing reacts to Escape, so a keyboard user has to reach for the mouse to leave the index. When Command1_Click opens the search, it shows and raises the Kensa2 window and calls setFocus on Text1. The search window is probably not made the active window, though, so the keys keep going to the index until the student clicks into the search.

I plan to route Escape through the shared closeOnEscape helper that the viewers and the search window also use. For the index it calls Command1_Click(0) instead of a plain close, so the index and its search go away together exactly as the button does. The helper is an event filter on the window, so it probably fires only when the focused control leaves Escape unused; I should confirm that holds for the list and the buttons here. In the search branch I call activateWindow after raise. A test should pin two things: Escape in the index hides both windows, and after opening the search, typed characters land in Text1.